The peers runner is still built on the old GL platform layer, while the engine's platform is now SDL-based. It should start up on the SDL platform, so that it runs on the same window and context path as everything else and keeps working as the GL layer is phased out.

Right now main includes the GL platform header, constructs a vela::PlatformGL with peers::kWidth, peers::kHeight and two false flags, and returns 1 if IsReady() fails. It then binds it to a vela::Platform reference that the rest of the runner uses, starting with setting clear_colour. That reference means the frame loop, scene and capture code only see the abstract Platform. So I only need to swap the concrete type and the include to the SDL platform header. I keep the same constructor arguments, the readiness check and the exit code of 1.

I still need to check that PlatformSDL's constructor takes the same four arguments with the same meaning. I also need to confirm that the build links the SDL platform library for this target. The test that matters is that the runner still comes up at the same size and captures frames starting from the fixed clear colour. Captured output should probably match what the GL path produced.